Loading a software list can yield an entry for a part whose roms hold no bytes at all, for example a single rom of size 0 with CRC 00000000, or several roms of size 0. The combined image then has CRC 0, and every empty file, such as a failed copy or a placeholder, gets identified as that software. Such parts should produce no entry. The documented rules for what makes an entry should say so. Other malformed rom attributes, such as bad or out-of-range sizes and over-long CRCs, must not produce false entries either.

`PartImage` walks a part's roms and builds one combined image from their CRCs and sizes. It gives up with `std::nullopt` only when `any` stays false, meaning no named rom contributed. A part whose roms are all zero-sized still sets `any`, so it returns an image of size 0. Its CRC is 0, and the dat line for an empty file says "0". The lookup therefore hands that software's description to any empty file. The cause is that "had roms" is treated as "has content". The narrow fix is to also return `std::nullopt` when `image.size == 0`. I prefer that single check at the end over rejecting zero-sized roms one by one. A zero-sized rom alongside real ones adds nothing and should not cost the part its entry. Only a part that is empty in total is the problem. I also need to extend the header comment on which parts have no entry.

The test loads a series of one-software lists and checks two things for each: what `LookupCrcInfo` returns for a given CRC text, and that `size()` is 0 or 1 to match. A normal 4-byte rom anchors the good case, giving "G|||Good ROM". There are two empty cases: a single size-0 rom, and two roms with sizes "0x0" and "0", both looked up as "0". Alongside them I want the hostile attributes pinned down: a size of "0x" with no digits, a nine-digit CRC, a negative size, and a size that overflows any integer. Each must give no entry. I still need to check how the size and CRC parsers treat these today; I probably expect them to reject the values rather than wrap or truncate.

Two more inputs belong in the test. A character reference in the crc attribute should decode like any other text, so "&#x31;" should find the entry under "1". Every list also carries a DOCTYPE with a 100000-character internal entity, which checks that a large internal DTD does not stop the load.